The comb filter, like the other effect nodes, refers to its knobs and toggles by bare numbers. It reads "knob4" in one place and lane slot 3 in the next, and both mean the same Tone control. Reading the code, it is hard to tell which control feeds which part of the filter, and a wrong index is easy to miss. I want every knob and toggle access in the comb filter to name the control it means: the two delays, feedback, tone and cross-feedback. Audio behaviour and parameter mapping must stay exactly as they are now.

Right now CombFilter reads its controls in three inconsistent ways. updateParameters loads params.knob1, knob2, knob4 and button3 directly with relaxed atomic loads. It passes raw lane indices 2 and 3 to readKnobWithLane for feedback and tone. setParametersNow indexes knobValues with the loop counter c and literal 2 and 3, and toggleValues with literal 2. The member names count from one and the array and lane indices count from zero, so Tone shows up as "knob4" next to lane 3, and cross-feedback shows up as "button3" next to toggleValues[2]. Nothing is wrong at runtime today, but the off-by-one naming is the kind of thing that turns into a bug when someone edits a node.

The Phaser, Flanger and Chorus nodes are moving to per-node symbolic names (Knob::rate, Toggle::width and so on) plus accessor calls on FxNodeParams, so I'll follow the same pattern here. In updateParameters I'll use knobValue and buttonValue with Knob::delay1, Knob::delay2, Knob::tone and Toggle::crossFeedback. The lane reads and the setParametersNow array indices will take the same names. That way one identifier covers the atomic field, the lane slot and the snapshot array position. I prefer this to just renaming the atomic members, because the lane index and the array index would still be bare numbers. One name that drives all three is the point.

The values have to match what the code uses now. delay1 and delay2 must be 0 and 1, feedback 2, tone 3, and crossFeedback 2. The delay loop in setParametersNow computes Knob::delay1 + c, so the two delay entries must be consecutive and the names must convert to integers. That probably means a plain enum inside a per-node scope rather than an enum class, and I still need to check the header where these are declared. The tone path calls the readKnobWithLane overload that takes a precomputed float w, and that call keeps toneLow + 0.79999995f times the knob. I also need to confirm that knobValue and buttonValue still do relaxed loads, so the audio thread costs stay the same.

A test should pin down that nothing moves. setParametersNow with five distinct knob values and four distinct toggle values should put delay1 and delay2, clamped to delayControlLow and delayControlHigh, into delayFollower.state[0] and state[1]. It should set fb from the third knob and tone from the fourth, and take crossFeedback from the third toggle. updateParameters should give the same targets as before for the same atomic and lane inputs.